When the host gives the plug-in fewer than six outputs, the 5.1 panner still writes its six-channel layout. Voices panned to the rear, centre or low-frequency channels lose their place or their level. In stereo, each voice should keep its left-right position and its loudness.

Today Pan51_c::render always asks the output bus for a 5.1 write. It spreads the scaled input across the six corners using gains[gainFL] through gains[gainLfe]. The instrument already has a setForceStereo that folds into the front pair, decided in validateOutputs. So the panner needs its own switch that the instrument can set. That switch is read on the audio thread and written from elsewhere, so I make it a std::atomic<bool> and load it relaxed in render. I don't want a lock on the audio path. I put the fold inside the panner rather than down-mixing afterwards, because only the panner knows each voice's corner gains.

For each side the fold takes the square root of its front gain squared, plus its rear gain squared, plus half the centre squared. This keeps the power, and the centre splits evenly between left and right. LFE is dropped. In this branch the panner writes through wantWriteStereo and doneWriteStereo. A mono input feeds both sides, and framesFor still limits n. A test should check that a centre-only pan gives equal left and right at the power-preserving level. It should also check that a pan to the rear-left lands fully on the left.